The game's file reader loads any regular file into memory whole, however large it is. A huge or hostile file in the game's folders could take all of the machine's memory. An oversized file should read as missing. A test should prove this without filling the disk.

Right now readFileBytes opens the path non-blocking and fstats it. It turns away anything that is not a regular file, so pipes and /dev/zero already come back empty. It then reads to end of file with no bound. I am setting a cap in the header, kMaxFileBytes, at 64 MiB. No file the game reads comes near that, and the comment there says so. The read rejects a file whose st_size is over the cap. Because a file can grow after fstat, the read loop also checks the running size and gives up when it passes the cap. It does not return truncated data.

The test belongs in the existing OnlyPlainFilesAreRead case. It opens a new file and ftruncates it to one byte past the cap. That makes a sparse file, so no disk blocks are used. It then checks that readFileBytes returns nothing and that LoadText gives "". The boundary sits exactly at the cap: a file of exactly the cap size is still read. I need fcntl.h and unistd.h for open, ftruncate and close.